Several classes that hold a file descriptor each manage it by hand. ForeignFile, FolderCursor, ProgramFolder and UserFolder all keep a raw int, close it in their own destructors and, in some, in hand-written move operations and reset helpers. That is the same close-and-reset logic repeated in many places, and each copy is a chance to leak a descriptor or close one twice. The wanted outcome is one place that owns a descriptor and closes it exactly once. The classes keep their current behaviour.

Today ForeignFile stores m_fd as an int that starts at -1. Its destructor closes the descriptor when it is non-negative, and fail() does the same check, calls close and sets it back to -1. open() assigns the result of openat straight into it, and read() and fstat use the raw value. FolderCursor has the same pattern plus a replace() helper. ProgramFolder and UserFolder go further and hand-write a destructor and move operations built on std::exchange. The risk sits in each of these copies: reopening without closing the old descriptor, or a move that forgets to clear the source.

I'll use the shared owning type, UniqueDescriptor from base/uniquedescriptor.h, as the member in every class. In ForeignFile the destructor goes away. open() calls m_fd.reset(openat(...)) and tests isValid(), fail() just calls reset(), and every system call takes get(). The copy operations stay deleted. Because reset() on a new value closes the old one, a second call to open() no longer leaks, which the old direct assignment would have done. For ProgramFolder and UserFolder the implicit move members now follow from the member, so the hand-written ones can go. This holds only if the type is move-only and leaves the source invalid, and that still needs a check in the header.

Tests should pin down three things. A ForeignFile that fails to open reports its status and holds no descriptor. A moved-from ProgramFolder or UserFolder reads as not open, with fd() returning -1. Destroying any of these objects closes its descriptor exactly once, which a test can check by counting open descriptors before and after.